The test for a maximised window that restores its normal rectangle sets the fee panel to 300 pixels. On the 800-pixel test screen, that width probably no longer fits beside the list, the entry and the fee grid. The test should use a width the layout can actually give, so it checks saving and restoring rather than the layout's limits.

The test AMaximisedWindowStoresItsNormalRectangleAndComesBack gives the form a normal geometry and widens MainFeesPanel with SetBounds to 300. It then maximises, saves the layout, opens a fresh TFormMain and expects the panel to come back at 300. It means to pin down that a maximised window keeps its normal size and that a panel width the user dragged survives a restart. My guess is that on an 800-pixel screen the list also has to leave room for the entry and the fee grid. If so, 300 is more than the layout can grant, and the width that comes back is a clamp, not what was saved. That would mix a test of persistence with a test of layout limits.

I'll change the width to 280 in both places: the SetBounds call and the final EXPECT_EQ. The value must stay wider than the panel's drawn width, so the test still shows that a changed value persists. It must also stay inside what the screen leaves, and I'll say both in a comment. I won't loosen the check to a range, because an exact match is what proves the value was stored and read back. The other assertions stay as they are: the maximised state, and normalGeometry().size() matching normal.